The layout code that measures text and the paper canvas that draws it each build their own Qt font from a font state. If the two copies ever diverge, measured widths stop matching printed output. They should share one definition. The page-break test's braceless `if` around an EXPECT macro should also get braces, since it can trip dangling-else warnings.

Right now `metricsOf` builds a `QFont` inline from the `FontState`: name, point size, bold, underline, no hinting, no kerning. `PaperCanvas::drawText` gets the same thing from a private `qtFont` helper in its anonymous namespace. The settings match today, but nothing keeps them in step. If someone touched only one copy, for example by re-enabling kerning, the measured width and the drawn width would stop agreeing. I'm moving the construction into one public function in the reports namespace. I'm declaring it in the shared header next to `FontState`, with a `QFont` forward declaration, so the header doesn't pull in QFont. Both `metricsOf` and the canvas then call it.

While I'm in the tests, the loop in `PageBreaksPast98InchesRepeatTheHeaderAndCarryTheTotals` puts `EXPECT_LE` under an `if` with no braces. GoogleTest's assertion macros expand to their own `if`/`else`, so compilers may warn about an ambiguous `else`. Adding braces keeps the assertion unchanged and silences that warning. Existing layout tests should keep passing unchanged, since the font settings themselves stay the same.